The rule that turns a note's title into a file name lives only inside the note-export code. Other places in the mobile app, probably including the file that keeps unsaved text when quitting, need names made the same way. Names must stay within the byte limit and fall back to "Untitled" when the title gives nothing. The rule should be shared so every file named from a title follows it.

Today the export code has a file-local helper, exportName, in an anonymous namespace. It calls text::fileNameFromTitle with 70 characters and a 200-byte cap, and returns "Untitled" when the result is empty. The 200 bytes leave room for an extension and a TextBundle's staging name within the 255 bytes a file name may take. Because the helper is private to this file, any other code that names a file after a note has to copy it or drift from it. Quitting with an unsaved draft is likely to need exactly that.

I'm moving the rule onto MobileFiles as a static fileName(title, maxBytes = 200). MobileFiles already gathers the mobile app's file handling, so the rule belongs there. The default keeps export's behaviour unchanged, and the parameter lets a caller that appends a longer suffix, such as a timestamp, ask for fewer bytes. The Platform/Text include moves with the helper. Export then needs MobileFiles instead, and builds its path as fileName(note.title) plus the format's extension. The doc comment should state the limits and the "/" and ":" replacement. Tests should cover an empty or whitespace title giving "Untitled", long multi-byte titles staying within maxBytes, and a smaller maxBytes being honoured.